Picking a single piece of the window frame sprite sheet is only possible inside the frame drawing routine, which hard-codes the piece size itself. Other screens that want to draw frame pieces should be able to select one the same way the other sprite sheets already allow, with one shared piece size.

Right now draw_frame defines a local PIECE of 16 and a lambda that calls sprite_clip on sprite::frame at k * PIECE, 0 with a PIECE by PIECE rectangle, then displays it opaque. The clip logic is private to that function, unlike missiles, monster icons and powers, which each have a clip_* helper returning the sprite id. I want a matching clip_frame_piece(piece) next to those helpers. It clips sprite::frame at piece * FRAME_PIECE along the top row and returns sprite::frame, so callers can hand it straight to a display call. Frame pieces sit in one horizontal strip, so I don't route through clip_cell with a column count. That would need a frame sheet entry in g_common that may not exist.

FRAME_PIECE has to be declared somewhere both files see, probably a shared header, with the value 16 carried over. The helper also has to be declared there. draw_frame keeps its local PIECE for layout math but sets it to FRAME_PIECE, and its lambda just displays clip_frame_piece(k). A test should check that piece k clips the rectangle at k*16, 0, 16x16, and that the drawn frame looks the same as before.